When I pick a destination folder for recovery, the window freezes while it checks whether that folder is on the scanned volume and whether it has enough free space. On a slow or sleeping device this can take a long time. The check should not block the interface. The same-volume warning and the low-space question should still appear before any file is written.

Right now on_recovery_clicked calls recovery_writer_c::refusal and writer_.check_space directly on the GUI thread, right after choose_directory returns. Both go to the folder's device, so a slow disk stalls the whole window. I'll move both questions into a job on writer_jobs_, the runner the write already uses. The job returns its two answers in a small header struct, folder_check_s, wrapped in a QVariant, so that struct needs Q_DECLARE_METATYPE. When the job finishes, a new write_checked method asks the two questions and starts the real write. I set writer_folder_, writer_rows_ and writer_done_ before the check starts, so the page counts as writing and the user can't start a second run. If the job is cancelled, for example because the window is closing, nothing is asked.

A smaller edge case: the job lambda captures volume by value as scanned, though it still calls writer_.check_space through this from another thread. The tests that expected the message box immediately after the click now have to wait for it with ASSERT_WAIT_FOR. The tests should still confirm that only Yes leads to writing.